The message list's five columns ignore the window's width. In a narrow window Size and Date slide off to the right or get clipped, and in a wide one there is empty space beside them. Long unparsed Date values should still not crowd out the other columns. The widths the user drags should be remembered as their choice, not as whatever a small window squeezed them to. Typing letters in the list jumps the selection to a matching subject, so pressing M can mark the wrong message. The state picture beside a subject should also explain what the mark means when hovered.

Today `MessageListView` installs the state image delegate and the context menu, and `setMessageModel` does nothing beyond `setModel`. The main window sets each header section straight from the stored widths when the form is created, and on close it reads every `sectionSize` back. So the shown width and the remembered width are the same number. Nothing reacts when the viewport changes size, and nothing stops a column from being narrower than its text. The delegate only supplies the decoration. It has no tooltip handling. The view also keeps `QTreeView`'s default type-ahead search, which moves the current row to one whose text starts with the typed letters. Because letters are the window's command keys, "M" can select a different row and then mark it.

I want to keep two sets of widths apart. One is the preferred set: the user's or the stored ones, defaulting to 220, 140, 120, 40, 130. The other is what is actually shown, which `ColumnFit::fit` works out from the preferred widths, the viewport width and a per-column least width. Subject gets whatever is left. I could make the header stretch a section, but `stretchLastSection` applies to the last section, and Subject is column zero. Resize-to-contents modes would fight the user's drags. Drags go through `ColumnFit::dragged` to update the preferred set, and the view fits again afterwards. `resizeSection` itself emits `sectionResized`, so a guard flag has to keep fitting from reading its own resizes as user drags and from recursing.

Only Size and Date get least widths. They start from the header's `sectionSizeHint` and then grow to each row's text plus an estimate of the cell's text margins. Each width is capped at 240 so an odd Date string cannot take over the list. I measure only the rows in `rowsInserted` and start over on `modelReset`. A refit happens only when some least width grew, or when the range is empty, so an empty model still gets fitted once. Fitting also runs from `resizeEvent`, which covers a scroll bar appearing or going as well as window resizes. It returns early when there is no model yet.

For the tooltip I override `helpEvent` in the delegate. I redo `initStyleOption` on a copy of the option so the decoration is set, ask the style for `SE_ItemViewItemDecoration`, and only when the pointer is inside that rectangle show `StateImages::describe` for the row's mark. Everywhere else the event goes to the base class, so ordinary tooltips are unchanged. Type-ahead goes away by overriding `keyboardSearch` to do nothing.

The main window has to follow. It hands the stored widths to `setPreferredColumnWidths` instead of resizing sections itself. On close it stores the preferred widths, but for Subject it stores the shown `sectionSize(0)`, since Subject's width is whatever is left over.

Tests should pin down several things. With no stored values, the shown widths are the viewport width minus 430 for Subject, followed by 140, 120, 40, 130, and the preferred widths stay at the defaults. Restored values should show the fitted layout. After a drag on column 1, closing should store that dragged width and the Subject width that was shown. Typing "tpr" and then M with row 0 selected should leave row 0 selected and marked for deletion. The fitting rules themselves probably deserve their own `ColumnFit` unit tests.